When a project is opened, the file is read in full to load it. Then it is read a second time from disk to fingerprint it for change detection. That doubles the work for large surveys. It also means a file that changes while it is being opened goes unnoticed at the next save. The fingerprint should describe exactly the bytes that were loaded.

Today ReadOpenedFile calls ReadProjectFile, which reads the bytes and parses them in one step. Afterwards TakeOwnership(path) calls TakeFingerprint(path), which reads the file again. For a large file that second read costs as much as the first. If the file is replaced between the two reads, the fingerprint matches the new contents, not what the survey holds, so the later save sees no change. I want the read available on its own. So I split ReadProjectFile into ReadProjectFileBytes, which reads and on failure gives the same open-failure notice, followed by ReadProjectBytes. ReadProjectFile then just chains the two, and its behaviour stays as it was.

In ReadOpenedFile I take ModifiedTime before reading. Taking it first means a change during the read probably shows up later as a mismatch instead of being hidden. I build the fingerprint with FingerprintOfBytes from the loaded content, then pass it to a new TakeOwnership overload. If there is no modified time, the fingerprint stays empty. The one-argument TakeOwnership keeps fingerprinting from disk for its other callers. Tests should check three things: a failed open still shows notice AA00035 once and leaves readOnly_ false; the fingerprint equals one taken from the same bytes; and a file altered after loading is reported as changed at save.